When a board family is opened, combo boxes whose stored value differs from the board's allowed values only in letter case show no selection. For example, the maps hold "Start_Mode_Sw" but the boards list "START_MODE_SW". Such values should select their matching item, so the panel shows the real setting.

Today `CommonConfigBase::showParamValue` fills a combo with `range.allowedValues` and selects `allowedValues.indexOf(value)`. That lookup is exact and case-sensitive. So when the built-in maps hold "Start_Mode_Sw" and the boards offer "START_MODE_SW", the index is -1 and `cBox_StartMode` stays blank. I keep the exact lookup first, so an exact spelling still wins when two entries differ only in case. Only if it fails do I fall back to a case-insensitive `QRegularExpression` built from `QRegularExpression::escape(value)`, so characters in the value are not read as pattern syntax. An empty value should keep the combo at -1 and not match anything by accident, so I force -1 for it.

The test opens the panel for XX310 and XX320. It checks that `/par/StartMode` in `common1Global` is still "Start_Mode_Sw", and that the combo shows "START_MODE_SW".